When the call list is made shorter than it was, for example a dock lowered below a single row, it keeps using the rows it had before. The scroll range then comes out too small, and the last calls cannot be reached. Paging, scrolling and lookup of visible rows should all follow the rows that fit right now.

SizeRowPool works out how many rows fit (`needed`, at least one) and only ever adds rows to reach it. Nothing trims the pool when the frame gets smaller. SetScrollMaximum, SLTRequestedShowCall, RowOfEntry and SLTPopulateView all use `m_rows.size()` as the page length. After a shrink, the page therefore looks longer than the view, and the maximum falls short by the surplus. I do not want to destroy and recreate rows on every resize, because reusing them avoids churn. So I keep the pool and store the current fit in `m_pageRows`, with a PageRows() accessor for tests.

Every place that used the pool size as the page length must now use `m_pageRows` instead. Populate has to hide rows at or past it, and RowOfEntry must not return them. A clean trace update resets it to 0. The form also needs small minimum sizes on the scroll area and the scroll bar, or a window lower than a row can never shrink the rows' space. The test should put the list in a holder widget with no window minimum, resize it to 20 by 3, and check that the rows' space is lower than a row. It should then check that PageRows is 1 and that the scroll maximum is the count plus one, minus one.